Search result pages can be cut short or garbled. A control byte in a song's title or singer, a NUL above all, goes straight into the page, and a reader that stops at NUL loses every song after it. Only the search key and the "not found" text are cleaned today. Catalogue lines with control bytes in the title or singer should be refused, with an error naming the line, the field and the byte. Any control character in page text should show as a space.

Right now only `ResultPage` and `NotFoundPage` run text through `Printable`, which turns bytes below 0x20 and DEL into spaces. That covers the search key and the missing-item text. Titles and singers reach the page through `EscapeHtml` alone, so a NUL or ESC from the catalogue ends up in the HTML as is. I could call `Printable` at each place a title or singer is written. But every piece of user text already passes through `EscapeHtml`, so I'll do the replacement in its default branch instead. Then no caller can forget it, and `Printable` with its separate `shownKey` copy can go. The length doesn't change, so `key.empty()` gives the same answer as `shownKey.empty()` did. I still need to confirm that `PageStart` escapes both the title and the key it receives, since it will now get the raw key.

Cleaning at output time doesn't make the catalogue correct, though. A NUL in a title is a data error, so the parser should refuse it after the empty-title check, for both the title and the singer. The error text is "control byte 0x.." followed by the field name. CR right before LF is still accepted, but a CR inside a field has to fail, and tabs can't reach a field because they split columns. Tests should cover NUL in the title and in the singer (using `s` literals so the NUL isn't lost), ESC, DEL, and a CR inside a title, all reported as line 2. One test should match the exact message: "catalogue line 3: control byte 0x00 in the singer". The header comment for `ParseCatalogue` needs the new rejection added.